The command-line send keeps its own copies of two things the window also decides. It has a private copy of the message for refusing an empty play list, and that copy does not go through translation. It also has its own "time left" arithmetic for block progress. Each copy can drift from the window's version, so the CLI and the window could refuse the same file differently or show different remaining times for the same send. I want the CLI to refuse an empty play list and estimate time left exactly as the send code the window uses does, without a second copy of either.

Today runSend reads the .plst file and, if data.playList is empty, fails with kUsage. The failure text is a file-local kEmptyPlayListMessage turned into a QString with fromLatin1. SendPrinter::blockStarted does its own timing. On position 1 it records m_firstBlockAt. After that it divides the time since the first block by the number of blocks done to get a per-block pace. Before any block is done it falls back to nominalBlockMs(m_baudRate). It then multiplies that pace by the blocks remaining and formats the result with a private minutes() helper. Both the empty-list text and this estimate are really facts about sending. Keeping them in the CLI means any change to the window's wording or pacing has to be repeated here by hand.

The sendable check belongs next to SendJob. I'll add checkSendable(PlayProjectData) there, returning a common::Status. Its failure message uses SendJob::tr on a QT_TRANSLATE_NOOP string, so it gets translated. runSend then passes that status's message to fail, still with kUsage. The estimate moves into a SendTimeEstimate type in a send_estimate header, built from the baud rate. It exposes blockStarted(position, total, elapsedMs) and returns the milliseconds left, next to a shared minutesText formatter. SendPrinter then only holds the estimate and the QElapsedTimer, and its output line stays the same. I prefer putting the pacing logic into an object over calling nominalBlockMs directly from two places: the first-block timestamp is state, and it should live with the arithmetic that uses it.

The edge cases must carry over unchanged. A position below 1 is still ignored before the estimate is touched. Position 1 has to set the first-block mark and use the nominal per-block time, because no blocks are done yet. Later positions must divide by position minus one, never by zero. The time left should cover total minus blocks done. Formatting should still round to the nearest second and zero-pad the seconds.

Tests should check a few things. checkSendable fails on an empty play list with the window's text and succeeds with one entry. The CLI exits with the usage code in the empty case. For the estimate, position 1 gives nominalBlockMs times total. A later position with known elapsed times gives the measured pace times the remaining blocks. minutesText rounds 59.5 seconds up to 1:00.